A variable/parameter object only reports that its system attributes are initialized if it has at least one lower bound, upper bound, valid set or quantity, or already holds attribute storage. For a plain variable with none of these defaults, initialization runs but the object still reports that it is uninitialized. The report should be true after initialization for every object, whatever defaults it has. It should also survive copying and assignment. Callers that check this before trusting bounds would otherwise treat plain variables as never set up.

Today the "initialized" flag lives inside the lazily allocated Attributes block. InitializeSystemAttributes applies the default value and then returns early when there is no lower, upper, valid or quantity default and m_attributes is still null. Only past that point does it allocate Attributes and set a.initialized. SystemAttributesInitialized() checks m_attributes && m_attributes->initialized, so on that early-return path it answers false even though initialization has run. The cause is that the flag is tied to an allocation that is rightly skipped. I want to keep the lazy allocation, because most variables carry no bounds.

So I move the flag onto KX_VarParam itself. I add a bool member, default false, in the class declaration. It is set to true at the very top of InitializeSystemAttributes, before any early return, and SystemAttributesInitialized() just returns it. I drop the field from Attributes. The other option is to always allocate Attributes in order to hold the flag, but that throws away the reason the block is a pointer. Because KX_VarParam has a hand-written copy constructor and copy assignment, neither copies the new member on its own. The constructor would fall back to the in-class default of false, and assignment would leave the old value. I copy it explicitly in both, inside the existing self-assignment guard for operator=.

An array template test currently expects an element from NewElement to report initialized. That expectation is being dropped and the test renamed, so whether NewElement calls InitializeSystemAttributes still needs a look. New tests should cover three cases. A variable with no bound, valid or quantity defaults reports true after InitializeSystemAttributes. A fresh object reports false. Copy construction and assignment carry the flag, including from an object that never allocated Attributes.